The run-ending tests no longer match what this suite is meant to cover. One test forks a real /bin/sleep 60 through the child-start code, raises SIGTERM inside a death test, and checks that the ending reaps the child and dies of the signal. The surrounding death tests in other test files are being pared back too. The file should cover only what stays: every replaced file is put back however the run ends badly, including when a hook leaves the ending and the process keeps running.

Today the file's header promises two things: the running child is stopped, and every replaced file is back before the process goes. The test AFatalSignalStopsTheChildPutsTheFileBackAndDiesOfTheSignal checks the first. It sets up the handler, replaces the file in place, starts /bin/sleep through ryn::start_child, writes the child's pid to a file, and raises SIGTERM. It expects death by SIGTERM with the "stopped by signal SIGTERM; putting back" message, the original content in prog, no temp file left, and that kill(pid, 0) fails afterwards. That makes it the only user of child_start.h and of testing::KilledBySignal here. It also depends on a real process that sleeps 60 seconds, forked from inside a death-test child.

Related tests are going at the same time elsewhere. These are the fatal-error restore test, the killed-driver lock test, the failing-command cleanup and message check, the stack-limit check, and the create_directory failure check. The run helper in the command tests drops its stack_limit argument. So rather than rework this one test, I am removing it. I also drop the child_start.h include and the KilledBySignal alias it alone used. I rewrite the header comment so it claims only restoration, including the case where a hook leaves the ending. I won't claim anything here about whether the child-stopping behaviour itself stays in the ending code. That still needs a look in the ending code and wherever it is tested.

What remains pinned is AfterAHookLeftTheEndingTheNextRunEndsAndRestoresAgain. After a hook leaves the ending, a later run still ends and restores, and SIGTERM is not left in the blocked signal mask. The fixture's replace_in_place stays, since that test still uses it.